The main window's widget members have opaque names such as Text1, Text26, Combo7 and Command5. Nothing in the class says what each one holds or does, so every change starts with tracing through the form code. The eight symbol-size boxes are also described twice: once in the window, with their own captions and order, and once in the core that the command line uses. The two lists can drift apart. Each widget should carry a short note on its purpose. The size boxes should follow the single core description, so the window and the command line always agree on kinds, captions, order and items.

Today the window builds the eight size combos one at a time in buildSymbolArea. A local array there pairs each combo with a Japanese caption (コンデンサ, 抵抗 and so on). The test-point box gets its TP06–TP15 items right there, and the other boxes get theirs in loadForm. command1Click then builds SymbolSizes by position from Combo1, Combo2, Combo3, Combo4, Combo7, Combo8, Combo5 and Combo6. That order only works because someone lined it up by hand against the struct. Meanwhile the core already has a table of the size boxes that the command line starts from. So the window holds a second copy of knowledge the core owns, and a reordering on either side would silently put a resistor size into the capacitor slot.

I want the window to iterate the core table and keep the combos it creates in a member vector, in table order. In MainForm.h that vector is sizeBoxes_, next to the other symbol-assignment state. Each table entry gives the control name, the caption and a pointer to the SymbolSizes member it fills. Building then becomes a loop over the table. command1Click becomes a loop that writes sizes.*entry.size from the box at the same index, so no positional list remains anywhere in the window. The items can be added from the same table as the window loads.

I could instead drop the named pointers Combo1 … Combo6 and use only the vector. But those names are public. The captions and other code refer to the boxes by those names, and the rest of the form code may still touch them individually. So I keep the named members and fill them after the loop with findChild on the control name. This relies on the table's control strings matching the object names exactly. If one is misspelled, findChild returns null and the named pointer stays null, so that match is worth a check. The index loop in command1Click reads sizeBoxes_.size() but indexes SymbolSizeBoxes(), so the two must have the same length. They do as long as the vector is built only from that table and only once.

The rest of the header work is documentation. I group the public widgets by area: netlist, net check, symbol assignment, part edit panel, pre-placement, and buttons present without an action. Each, apart from Command3, Command16, Command17 and Command18, gets a one-line note. Some notes record behaviour a reader would not guess: mnsave only shows a save dialog and never writes the netlist, mnExit, mnHozon and mnYobikomi do nothing, and Text8 only shows the size. The header's includes follow what it now needs. <vector> is for the new member. The ListViews include gives way to symbol/PartList.h; I still need to confirm that nothing else in the header used ListViews.

Alongside this, the core part-edit structs lose their widget-named fields in favour of descriptive ones. In PartEditHelpers, cmbRireki becomes symbolHistory, cmdPast becomes lastSymbol and Combo11 becomes mainPartChoices. In EditPanel, Text11 becomes reference, Text17 becomes side and Text23 becomes partClass. CycleSide and CycleClass give way to NextShown over kSideCodes and kClassCodes. The form code that reads or writes these, including showPartHelpers, command2Click and the Text17/Text23 click handlers, has to follow the new names.

Tests should check that the core size table has eight entries in the two-columns-of-four order the window lays out. They should also check that each entry's member pointer lands in the SymbolSizes field its caption names, so a swap cannot pass unnoticed. The existing RememberSymbolName test only needs the renamed fields. The removed cycle test's cases, covering front/back/empty and sub/main/semi plus unknown text clearing, should reappear against NextShown if they are not already covered there.